With a style like Fusion, the popup menu's coloured band covers the menu's frame. Such styles draw a one-pixel frame along with the panel but report no panel width for it, so the band starts at the menu's very edge and paints over that frame on the left. The frame should run all the way round, band and items alike, with the band drawn just inside it. Otherwise the menu looks unfinished and differs from menus without a band. Mouse handling beside the band and the band's drawing position must stay correct once it moves in.

Today prepareMeasuring sets the contents margins to the bar width on the left and one extra row at the bottom, and nothing on the other sides. bandOrigin puts the band's origin at the style's PM_MenuPanelWidth plus the menu's H/V margins. Under Fusion the panel width is 0, yet the style still draws a one-pixel frame with the panel. So the band's origin falls on that frame pixel and the strip paints over it. The style counts the frame in no margin, so nothing keeps it clear.

I don't want to draw a frame of my own after the band. The cleaner fix is to reserve the pixel. uncountedFrame returns 1 only when the band is visible and PM_MenuPanelWidth is 0; otherwise it returns 0, so styles that report their frame keep today's layout. prepareMeasuring adds this amount to all four contents margins, and bandOrigin adds it to the style's panel width. Items then start at frame plus bar width. besideBand currently takes bandOrigin().x() plus contentsMargins().left() as the left edge of the items. Since the left margin now holds the frame as well, that sum would count the frame twice, so it should become bandOrigin().x() plus the bar width, or 0 without a band. A menu without a band gets no extra margin because the helper returns 0 there. Submenus without a band should likewise be unaffected.

The tests that read band pixels must crop one pixel off each side of the grabbed image and the reference panel before comparing. In practice the tests take the frame as one pixel. Geometry checks change as well: the first item's left edge is the frame plus barWidth, and the menu's width is that item's right edge plus one plus the frame. Item rectangles used in band coordinates need shifting by the frame. A new test should check that the frame's pixels surround the whole menu, including beside the band.